The delete-chat confirmation is worded inside the root view's deletion request. Its title, message and both buttons are pieced together there from several text sources. The full question for a given language and chat title should come from one place next to the alert itself, so it can be checked without a root view.

Today askDeletion in RootView reads the language from its context and fills a DeletionAlert field by field. The title and both button labels come from RootViewTexts, and the message comes from L10n::deletionMessage with the target's optional title. This is the only thing that makes RootView need Support/L10n.h, and the wording can only be reached by driving RootView. I'll give DeletionAlert a static builder that takes the AppLanguage and an optional chat title, and implement it in the alert's source next to liveDeletionAlertPresenter. That file then includes RootViewTexts.h and Support/L10n.h, and the header needs Models/AppLanguage.h and optional.

A free helper in RootView would also work. But keeping the builder on the struct lets tests compare a whole alert through its defaulted operator==. After the move, askDeletion becomes one call with m_context.language() and target.title, and RootView no longer includes L10n. A test should pin the alert built for each language, both with a chat title and with no title. It should also check that the alert RootView presents equals the builder's output.